Some callers cut a UTF-8 string down to a byte budget without any encoding conversion. A plain byte cut can split a multibyte character and leave invalid UTF-8 behind. We need a way to find a cut length that never exceeds the budget and always lands on a character boundary.

Cp932Truncate already limits text for the CP932 case, and IsValidUtf8 decodes code points, but nothing finds a safe cut point measured in raw UTF-8 bytes. I want a helper that returns a length rather than a new string, so callers can use it with substr or a buffer copy. If the input already fits, it returns utf8.size(). Otherwise it starts at maxBytes and steps back while the byte at that index is a continuation byte (top bits 10). That byte belongs to a character that began earlier, and the result is the index of that lead byte. The backoff stops after three steps, which is as far back as a well-formed lead byte can be.

Edge cases: maxBytes of zero returns zero. On malformed input, such as a long run of continuation bytes, the result may still land on a continuation byte, but the loop stays bounded. The index utf8[n] is always in range, because the loop only runs when size exceeds maxBytes. Tests should cover a cut inside two-, three- and four-byte characters, a cut exactly on a boundary, an input that already fits, and maxBytes zero. Call sites that do raw truncation still need to be found and switched over.